The pass-through vertex shader for full-screen passes exists as identical inline copies: one in the light code and one in the deferred renderer's merge pass. The full-screen quad helper has its own blit vertex stage. These copies can drift apart. Every full-screen pass should use a single shared vertex stage, so that a change to it reaches all of them.

Today the light code keeps its own kVertex string. It takes position and uv at locations 0 and 1, writes v_uv, and emits the position unchanged. Light::f_program compiles it lazily into ms_vertexShader. The renderer holds a word-for-word copy as kMergeVertex for m_mergeVertex. The full-screen quad module already has kBlitVertex for its simple shader. I won't hoist the duplicated string into a shared header, because that would only add a fourth place the source lives. The quad module defines the geometry these shaders consume, so it should own the source. I'll expose it from there as a const char* accessor that returns kBlitVertex. Both the light code and the renderer then pass that string to Shader and drop their local copies.

The edge case is interface compatibility. The light and merge fragment stages read v_uv, so kBlitVertex has to produce v_uv from the same attribute locations. The header comment says it hands over v_uv and v_position. I need to confirm that kBlitVertex really matches on locations and output names. A test should check that the light and merge programs still link and that full-screen lighting output is unchanged.